When a preview PNG fails partway, the writer deletes whatever name it was given. That is right for an ordinary file. It is wrong when the name is a device, a pipe or a symlink, for example a preview sent to /dev/null or to a link pointing at a device that rejects writes. Deleting the name breaks the link or removes the device node, and as root that could be /dev/null itself. A failed picture written to such a name should leave the name exactly as it was found. A plain file should still be cleaned up.

PngFile currently opens its path with fopen in "wb" mode. If the file is still open in the destructor and the picture was never finished, it calls std::remove on the path. End does the same when the flush or the close fails. Neither place asks what the path was before it was opened, so a failed write to a symlink removes the link, and a failed write to a device path unlinks the device. The cleanup is meant for a half-written plain file, nothing else.

I want to decide this once, in Begin, before fopen runs. After opening, a fresh file and an existing plain file look the same, and a link has already been followed. I'll record a `removable` flag in State. It is true when the path does not exist yet or is a regular file, and false when something other than a plain file is already there. Both cleanup paths then check that flag. On POSIX I use lstat so that a symlink is judged as a link and not by its target; a link to a regular file is therefore also left alone, which is the intent. Windows has no lstat, so I fall back to stat there. A path that stat cannot read counts as new and removable, which keeps today's behaviour for fresh files. There is a gap: if something creates the name between the check and the fopen, the flag can be stale. I accept that for preview output.

The atomic output file and the preview renaming elsewhere need the same non-plain-file treatment, so all three agree. The existing unfinished-file test should keep asserting that a plain file is removed. I'll add a case, run only where /dev/full exists, that symlinks the path to /dev/full. It checks that WritePng returns false and that the path is still a symlink afterwards.